The virtual display wrapper closes its X connection by calling XCloseDisplay through a function pointer whose type does not match the real function, which is undefined behaviour. The call should use XCloseDisplay's real signature, and the header should still not pull in Xlib.

Today the header declares `CloseDisplay` as `int (*) (void*)`, and the constructor casts the `dlsym` result for "XCloseDisplay" to that type. The real function takes a `Display*`, so the destructor's `closeDisplay (display)` calls through a mismatched pointer type. It happens to work on common ABIs, but it is undefined behaviour and the kind of indirect call that function-type sanitizers flag. The obvious fix would be to include Xlib in the header and give the member the exact type. But Xlib's macros (`None`, `Bool`, `Status`) would then reach every file that includes the header, so I'll keep the header free of it.

Instead I'll store the raw `dlsym` result as `void*`. In the source file, which already sees `Display`, I'll cast it to `int (*) (Display*)` at the call site and pass `static_cast<Display*> (display)`. That way the call's type matches the real function. I still need to check whether `closeDisplay` can be null while `display` is not, because the destructor only tests `display`. A test should construct and destroy a `VirtualDisplay` under a sanitizer that checks indirect call types and find no report. It should also confirm that destruction does nothing when no display was opened.